The window is tied to the folder beside the executable: scripts, received files and logs live there, and there is no way from the window to find them. On an installed system those files belong in per-user folders, and the user needs a quick way to open the received-files folder and the script folder. It should be obvious whether the program runs portable or installed. A link given on the command line should also win over the one in the startup script and connect at start. Without this, installed use is awkward and command-line launches are ignored.

Today ApplicationOptions locates files with only a scriptFolder path. When it is empty, LoadStartupConfiguration reads the startup script beside the executable, and the link chosen in that file is what the window uses. Nothing in the window says where files live. Nothing lets a command-line link override the file. The options are gaining a ProgramFolders value, an optional LinkOverride for the command line, and an openFolder callback. Once those exist, the window behaviour needs a test that pins it down.

For the override, I apply it inside LoadStartupConfiguration after a successful read. The COM port and telnet host are both replaced and autostart is forced, so the file's choice never competes. The TCP port goes into the port box separately, through ApplyLinkOverride. For the folders, a small tool button in the header labelled "Installed" or "Portable" opens a menu with two actions. The first opens the received folder and creates it first if it is missing, which fits with BuildIncomingPaths now creating missing folders. The second opens the script folder. Failures come back through the callback and go to SetStatus as errors. Making the opener injectable lets tests record requests instead of launching a file manager.

The button sits at a fixed offset from the right edge, below the version text, so no existing control has to move. It must not overlap the header or version labels, and I want a check for that. The edge cases I care about are: the startup file names an absent COM port while the command line gives a network host, the received folder does not exist yet, and the opener reports failure.

The test builds a second, installed Application with a startup file pointing at COM250. It sets a non-portable folder set whose received folder is share/received, a network override of 127.0.0.9 on port 3456, and a recording opener. It checks the COM selector is unchecked, the address and port boxes hold the override, and no startup error shows. It checks the button reads "Installed" while the default window reads "Portable", and that the button clears both labels. It triggers both menu actions and checks that the directory now exists and that the opener got the received path and then the script folder. Finally it makes the opener fail and checks for a "Could not open " status flagged as an error.